The "not supported" markers for weather data are defined in too many places. Some code uses the old unsupported-marker header with its double and text constants. Temperature has its own 9999.0 constant. Wind, Precipitation, LifeIndex and Hourly hard-code 9999, 9999.0f or "9999" in their defaults. Nothing ensures these agree, so a change to one can silently break the migration that rewrites old 999 markers in the database. I want one shared set of markers that every weather type, the statement binding and the database reset logic all use, with the same stored values as today.

The database controller keeps a small migration in an anonymous namespace. ResetTemperature, ResetPrecipitation and ResetWind, plus the hourly branch of ResetUnSupportedValueOfCity, look for the legacy marker kOldUnsupportedDouble (999.0), or the text "999" for wind cardinals. They overwrite it with the current marker, which comes from UNSUPPORTED_DOUBLE_VALUE and UNSUPPORTED_TEXT_VALUE in the old unsupported header. The model classes do not read those constants. They spell out 9999 themselves, and Temperature has its own UNSUPPORTED. So the value the migration writes and the value a fresh object holds agree only by coincidence.

I'm adding one header that all of them include. It defines an integer marker, a floating marker and a text marker. The controller switches its include to it. Every reset site then writes FLOAT_UNSUPPORTED_VALUE for temperatures and precipitation amounts, and UNSUPPORTED_TEXT for the day and night cardinals. The integer wind-speed-unit reset already uses UNSUPPORTED_VALUE, so it stays as it is. I could instead keep Temperature::UNSUPPORTED and point everything at it. But it is a double inside one class, and Wind and Precipitation would have to depend on Temperature just to get a number. A neutral header is cleaner.

Each new constant must keep the stored value exactly as it is now, probably 9999, so existing rows and comparisons don't shift. The floating marker goes into both float members (Wind) and double members (Temperature, Precipitation). 9999 is exactly representable in both, so equality checks still hold after widening. The reset comparisons against 999.0 and "999" are legacy detection and stay unchanged. The hourly check still rounds Celsius to one decimal before comparing. Outside this file, removing Temperature::UNSUPPORTED means BindTemperature in the statement helpers has to use the shared floating marker. Wind's Init and the defaults in Precipitation, LifeIndex and Hourly have to change too. Whatever else still includes the old header or uses its constant names needs a look before that header can go.

Tests should pin down three things. A temperature, precipitation field or wind cardinal that holds the legacy marker ends up holding the shared marker after the reset. Default-constructed Temperature, Wind, Precipitation, LifeIndex and Hourly objects report that same marker. Binding a null temperature writes the same value the model defaults to.